`status` gives a misleading error when no serial, USB or network printer is chosen. Run bare, it reports "没有默认打印机", although a default CUPS queue could not answer a status query anyway. With `--printer` or `--transport cups`, the message does not name the options that fix it. In all of these cases the error should say that a CUPS queue cannot report status, and that `--to` or `--transport` chooses a serial, USB or network printer. An explicit `--to cups:…` should keep its current error.

Today a bare `status` apparently goes down the normal path of finding a default printer and fails with "没有默认打印机". That points the user at the wrong problem: even a default CUPS queue could not answer. `--printer Receipts` already says CUPS cannot report status, but "请改用 serial、usb 或 network" does not tell the user which options make that choice. I plan to add one phrase to the command-line module for every case where `status` ends up on a CUPS queue without an explicit address. That covers no channel options at all, `--printer` alone, and `--transport cups`. The phrase names `--to` and `--transport` and gives serial, USB and network with their option values in brackets. The check should probably come before any default-printer lookup, so the answer does not depend on whether a scheduler is present. An explicit `--to cups:Receipts` keeps the shorter "请改用" wording, because there the user named the channel directly.

The test becomes a table of these four invocations, each expecting exit status 1 and the exact error line. Each failure message also carries the row's argument count as a rough marker of which row failed.